The simulator can only pit the standard computer player against itself, so the stronger Master player cannot be measured or exercised in whole games. I want to choose, for each seat, whether the standard player or the Master plays. The run should be repeatable when a fixed effort is asked for, and the same seed should give the same deals even with the seats swapped. It should also report how much searching the Master does and how long it takes.

Today run() steps a Game with autoplayStep only, and Options knows just games, queue and trace. RandomPermutations keeps a single running state from the seed, so the deals of game k depend on how many shuffles the games before it used. Once one seat searches differently, the deal sequences of a match and of its seat-swapped rematch drift apart. So I give the generator a per-game restart: it keeps the seed and, at the start of each game, derives the state from the seed and the game number. A new onGameStart hook fires before each game's first shuffle, so the program can trigger that restart. Keeping the hook on Options avoids teaching run() about the permutation source, which can also be a file.

The header needs a Level enum with a parseLevel for the command line, the two seat levels, and the Master's effort. That effort is either a fixed playouts count, which is deterministic, or a nanosecond budget on an injected clock, which defaults to 100 ms. Each Master seat also needs a seed and its own memory of the deal, and since that memory comes from events, recording has to stay on whenever a Master plays, not only when tracing. Summary gains the count of Master decisions plus, for decisions that had more than one candidate, the dealings used and the time taken when a clock exists.

A test should play Master on either seat and on both with a fixed playouts count. It should check the invariants at every step, that no Master move is refused, that every recorded search used exactly that count, and that no times are recorded without a clock.